When the flasher programs through its RAM routine, it borrows the target's on-chip SRAM and the core's registers. Nothing checks that it gives them back. A user who flashes a board mid-debug-session should find the SRAM contents and the register set as they left them, on both the on-chip (MCF52259) and external NOR (MCF5208) boards, whether or not the RAM routine is used. The simulated debug port should also accept block reads and writes on a running core, as real hardware does. Tests shouldn't fail on a limit the hardware doesn't have.

Today the test that compares the RAM routine with the `--no-ram-routine` fallback only checks the flash. It loads an S-record image, saves the first 0x20000 bytes and compares the two runs. It says nothing about what the routine does to the SRAM it runs from or to the registers it uses. A routine that trashes either would still pass, and the user would lose work in a live session. So I want the same test to pin down that both survive.

Each `Board` needs to know where its SRAM is and how big it is. The MCF52259 gets 0x20000000 with 64 KiB and the MCF5208 gets 0x80000000 with 16 KiB. I'll fill the whole SRAM with known bytes from the existing `bytes()` helper, written to a file and put in place with `load ... --address`. I use the whole region, not a sample, because the test shouldn't depend on where in it the routine lands. Before that I `halt`, set distinctive values in `d3` and `a5` so a restore to zeros or to stale values would show, and print `regs`. Then I flash, print `regs` again, `mem save` the SRAM and compare it byte for byte. I do this in both loop iterations. The fallback should trivially pass, and that pass confirms the test's seeding itself is sound.

Comparing the two register listings needs care. A register value can itself end in "D0", so I anchor on "\nD0 " at the start of a line. I take the span from there up to "VBR" in the first listing and compare the same length starting at the second listing's anchor. If the second anchor is missing I fail outright with the output. Cutting before VBR keeps the comparison to the part of the listing before it. The shell script becomes long enough that I'll build it with `fmt::format` rather than string concatenation, which also gives clean hex for the addresses.

Seeding SRAM and reading it back runs into the simulator. `BdmPort::needs_halted` lets READ and WRITE through on a running core but not DUMP and FILL. On the real debug module all four steal bus cycles, so I'll allow DUMP and FILL too. The BDM command test then has to change. It expects DUMP after a READ on a running core to return the next words, where before it expected ILL, and FILL after a WRITE to land at `sram + 4`. The comment on `read_block`/`write_block` should stop claiming a halted core is required. The comment in `program()` that justified reading blocks early by the halted-core limit should give the real reason: a busy flash reads back its status, not its data.

If the new checks fail on the RAM-routine run, the place to look is the restore logic around the RAM routine in the flash code. That needs a look to confirm it saves and restores the whole SRAM area it touches and every register it sets, on both boards.